When a checked build finds that a simplification step was handed factors that are not the term's own, the failure report should name that step. It should also show the term's text and stop the process right there. That way the faulty step can be found quickly, and a test can confirm that the stop actually happens.

Today CheckHandedFactors re-splits the term and compares each fresh factor's first, baseLast and last with the handed spans. On a mismatch it calls ReportWrongSkip(step, t.first). That routes a factor mismatch through the wrong-skip report, which only knows where the term starts and not what the term is. I want the mismatch to print its own message: "Simplifier split check failed: <step> was handed other factors than <term> has". It should then flush stderr and abort. To render the term, I copy the range t.first to t.last and cut copy.last->next so that ExpressionToText prints only that term and not the rest of the list. Copying leaves the real list untouched.

The test only makes sense where handed factors are checked, so it skips unless kCheckedSkips is set. I split "a * b ^ 2 + c" and confirm that handing terms[0] its own two factors does nothing. I then pin two failures with EXPECT_DEATH on "split check failed: test". The first hands terms[0] only one factor. The second hands terms[1] a single factor that belongs to the first term.